The project's sources are wrapped at a narrower width than the formatter setting we now want to apply, so several statements are split across lines they would fit on. Other files also carry lint complaints, such as lowercase unsigned suffixes and size constants computed in plain int. Reformat everything consistently with the wider line limit so style checks pass and the code reads uniformly, with no change in behaviour.

In this file, three statements are broken only because of the old, narrower column limit. The return in names_windows_device spreads its COM/LPT test over two lines. The std::find_if call in name_is_safe wraps its is_separator argument. The std::min computation of want in copy_payload starts on a line of its own. Under the wider limit, the find_if call and the want computation each fit on one line, so the formatter joins them, and the return is rebroken so that its COM/LPT test sits on one line. Only whitespace and line breaks change. The conditions, casts and arguments stay exactly as they are. The part[3] range check against '1' and '9' keeps its place, and so does the PAYLOAD_BUFFER_SIZE - head_length bound.

The same reflow runs through the rest of the project: the tests, the tool that writes scratch resources, the header codec and the set builder. Alongside it, a few lint-driven touches go in. The buffer-size constants are built from a std::size_t operand so the multiplication is not done in int, and the 0xFFu masks become 0xFFU. None of this should alter behaviour. The existing tests for name_is_safe, names_windows_device and copy_payload, including the lengths around PAYLOAD_BUFFER_SIZE, should still pass unchanged. That is the check that matters, together with the formatter reporting nothing left to change.